The actor status screen's dismiss question and farewell message have no check that they fit the shared dialog. The farewell names a crew member, so the check has to use the widest crew name in each language and that language's font. Without it, any language's text can silently overflow the dialog.

The test fixture already has a helper that finds the widest UI tag name. It loops over tags, calls UITagName, and keeps whichever string MeasureUIText reports as widest. Crew names come from a different source: the static database's actor name list. So I am adding a sibling static helper, WidestCrewName, that walks GetActorNameCount and GetActorName on the database from GetStaticDatabase. Each name goes through RomanizeKanaPair so it is measured in the form the chosen language actually displays, not the raw pair. I keep the same strict greater-than comparison, so ties keep the first name found. For that I need the static database and actor_names headers in the fixture.

The new test loops over every language up to kLanguageCount. For each one it calls ChooseLanguage and computes the widest name. It asserts the name is non-empty, which guards against an empty name list quietly passing. Then it checks that ADD_TEXT_UI_ACTOR_STATUS_01 and ADD_TEXT_UI_ACTOR_STATUS_02, formatted with that name, both pass ExpectFitsDialog. Each label carries the language's message file name so a failure points at the right file. The test also needs the language header for kLanguageCount.